The primary-school evaluation windows open report cards and help in inconsistent ways. Some include the report-card window directly. Others depend on callbacks that the main window must remember to set before showing them. If a callback is missing, the Help button quietly does nothing. I want every evaluation window to reach report cards and help through one run-wide mechanism, so the main window no longer has to wire up each window by hand.

Right now TFrmEvaluacionPRI6ftp calls the free function openReportCards straight from btnImprimirBoletinClick, so it has to include reportcards/tfrmboletin0.h. Its Help button calls the public std::function member ayuda, and that member only works if TInicial::buildMenu has set it with a lambda around Tfrmayuda2::muestra. Tfrmevaprimparteftp has the same setup for ayuda and abreBoletin. Every new window brings more lambdas in the menu code, and each one is a chance to forget a step. I could keep the per-window callbacks, but that keeps the wiring spread out. Instead, TInicial becomes a WindowOpener that puts itself into m_context.windows and implements openReportCards, openCompetences and showHelp. Windows already receive the run context, so they can ask it to open what they need.

The pointer can be null in a context that TInicial did not build, for example in a test. Every call site should check m_context.windows first and do nothing when it is null. TFrmEvaluacionPRIftp gets the same change, the ayuda member and its lambdas go away, and the other users of abreBoletin still need checking. A test should give the window a fake WindowOpener and confirm that the report-card request carries the course, the first three characters of the group, the evaluation and the preset. It should also confirm that help receives the textoAyuda lines.